When a player's connection fails mid-race, the host does not find out until its next sweep. This can happen through a reset, or when the player is cut off after data sits unacknowledged too long. Meanwhile the payout can count that player as having had the race. The host should notice such a failure at once, and the payout should never count a dead connection as caught up.

Right now the sockets class reports a connection lost only when the player closes it or overflows a message. A reset or timeout ends in an error instead, and nothing listens for that. The payout check asks whether `Unacknowledged(id)` is zero. A failed or missing connection can plausibly report zero unacknowledged bytes, so it reads as "had the race". I am replacing that count with `CaughtUp(id)`, which is true only if the socket is connected and nothing is unacknowledged. That makes the question the callers actually ask impossible to answer wrongly. I am also treating the socket's Error signal as `ConnectionClosed` and updating the header comment to say so.

The payout timer should run the same lost-connection pass that Timer2 runs before it holds. I will factor that pass into a helper so both timers share it. Call sites in tests that compare Unacknowledged with zero move to `CaughtUp`. A new test should reset a runner after the race has ended with Timer2 off. It should check that the runner drops out and that the payout goes ahead with the host as sole winner.